The settings window can only load from and save to the connected scanner, so there is no way to keep a configuration in a file or move one between scanners. Operators want "import" and "export" buttons that read and write a configuration file in the same profile format as `zrctl dump` and `zrctl restore`. A file made by either program should work in the other. Importing should only fill the window and send nothing until Save is pressed. Exporting should write what Save would send, so the file shows the scanner as it will be after saving.

Today LoadPages builds a SettingReader, runs each page's Load in creation order (symbology, output method, output format, control, version) and returns the reader's FailedKeys. SavePages builds a SettingWriter and stores groups S1 to S8 in a fixed order, which is not the load order. Both are hard-wired to readers and writers that talk to the scanner. An import needs the pages to Load from a SettingMap taken from a file. An export needs to know what Save would send without sending it. The window also needs every value read at load time, so that settings Save does not send, such as the firmware version, still go into the file.

I'll pull the two orderings into LoadInPageOrder and StoreInSaveOrder in an anonymous namespace. These only take a reader or writer, so the order lives in one place and the scanner-backed and map-backed paths can't drift apart. On top of them I'll add a LoadPages overload that also copies reader.Values() into an optional out-map. I'll add LoadPagesFrom, which builds the reader from a given SettingMap, and StorePagesInto, which builds the writer over the caller's map and returns its FailedKeys. SavePages keeps its current behaviour and simply calls the shared store order. The one-argument LoadPages forwards with nullptr, so existing callers don't change. This relies on SettingReader and SettingWriter having constructors that take a map and a Values() accessor. Those are in setting_io and probably still need to be added or checked there. I also need to confirm that the writer leaves each key with the last value stored, because some groups touch the same keys more than once (output format is stored in S3 and S8).

The import and export messages list keys in the same wrapped layout as the load and save failure messages. So WithKeys should take a std::string rather than a const char*, and a public MessageWithKeys should expose it. That keeps the existing kLoadFailedText caller working through the implicit conversion.

For tests: LoadPagesFrom on a full map should fill the pages exactly as a scanner holding that map would, report the keys that are missing, and send nothing. StorePagesInto followed by LoadPagesFrom should round-trip the page state. StorePagesInto should report the same unencodable keys as Save, in store order. MessageWithKeys should wrap a long key list exactly as LoadFailureMessage does.